The table-fields fuzz target only compares row counts after write and reopen, so values that come back changed go unnoticed. It should compare every field exactly, NaN for NaN and null for null. Inputs must also not leak rows into one another through the shared table file.

Right now freshTablePath hands out the same History.cds path for every input and deletes it and its SQLite side files first. The fuzz target writes, closes, reopens and compares only row counts. I want to compare whole rows, so that a double that loses bits or a null that turns into something else gets caught. The catch is that a store that could not write keeps its rows in memory for the next store opened on the same file. Deleting the file on disk does not clear that. Stricter value comparison would then report differences that really come from the last input. So each call should return a new name, numbered from a static counter, and remove the previous input's file with its -journal, -wal and -shm suffixes. That keeps the directory small.

Reusing one name and relying on removal alone cannot work, because the leftover state sits in memory and not on disk. The header comment needs updating too. On the target side, rowsOf collects values per field, and sameValue compares doubles with memcmp, treating any NaN as equal to any NaN and nulls as equal only to nulls. The check should still run only when the data was really written. It should report the first row and field that differ.